When a resequencing run is killed partway through, photos can be left with no record of where they belong. Some sit in the temporary folder under their new names, and their captions and other records are lost or stay attached to the wrong names. Even an interrupted run should lose nothing. The next run over the folder, or the next opening of the project, should finish what the killed run started: the files and the records. Only then should it rename anything.

Today the header only promises that a file ends at its old name, its new name, or its new name inside the temporary folder, and that its records follow. That holds only if the process lives to the end. Records move in memory and under the key of the file's actual place, but nothing on disk says which moves were under way. A kill therefore leaves files and records that no later run can reconcile. I want a journal of a folder's moves written into the temporary folder before the first file moves. The moved records should go into the project file as soon as the files have their places, through SaveRecordsToProjectFile, and Resequence should document that.

I will expose FinishInterruptedResequence for one folder, not its sub-folders, so the tree builder can call it in AddFolder before ReadFolder when the project is being opened. ReadFolder must also skip the temporary folder. When there is no temporary folder, the call should cost only a single look. Tests should pin down three cases: records already saved before the kill are not moved a second time; a journal that belongs to another project file stays in place and is reported as a Records failure that names that file; and opening the project finishes a killed run.